Area-average downscaling is slow for almost every real size. The cheap integer path only runs when a target pixel's whole footprint has weight 1 on both axes, and every key is 0 or 255. That means the source size must be an exact multiple of the target size. Any other ratio sends every pixel through the full term-by-term definition. Each source pixel is also read again for every target and mask kind. I want downscaling to be much faster for arbitrary ratios and keyed images. The output bytes must stay exactly the same on every machine as the pixel-by-pixel definition.

Today each target pixel is summed on its own. SumFootprint tries SumWholePixels only when both Spans are entirely weight 1. It gives up at the first partial key and otherwise falls back to SumWeighted, which walks columns outer, rows inner, through every term. With a non-integer ratio, the first and last factor of most footprints are fractional, so nearly everything goes the slow way. That holds even though most of the footprint interior has weight 1 and plain keys. The only reuse across targets is the special case in SharesFootprints, where a MaskKeyed target and a Mask target share one mask.

The result bytes depend on the order of the floating-point additions, so I cannot just reorder. What I can use is narrower. A weight-1 pixel with key 0 adds whole numbers: its colours, plus 1 to the opaque total. With key 255 it adds 1 to the keyed total and +0 elsewhere, because (255·1)·(1/255) is exactly 1 and o is 0. Adding whole numbers never rounds in two cases: when the accumulator is a whole number that stays at or below 2^53, or when it is positive, below 2^53, and stays in its binade. In that second case its ulp is a power of two no greater than 1, so every partial sum is a multiple of it. So for one column, the run of weight-1 rows can be added as one integer total. This keeps the column-outer, row-inner order: edge rows term by term, then the run, then the other edge. I record on each Axis entry the stretch between wholeFirst and wholeStop, found by trimming the first and last factor, which are the only ones that can differ from 1. When the single addition would round, only that one total is redone term by term. The five totals are independent of each other, so the others keep the shortcut.

To avoid rereading pixels, I sum the weight-1 rows of a target row once per source column into a Strip. The Strip holds the red, green and blue sums, the count of pixels not keyed, and the count of partial keys, and every footprint in that row reads it. A target whose raw key values match target 0 reuses the same strip. I think this covers the old shared-mask case more generally, so SharesFootprints goes away. Strips come from a mutex-guarded pool so ParallelFor workers do not allocate one per row.

Partial keys need care. The strip treats every raw value other than 255 as opaque, which is right for NoKeys and ColourKeys. It is also right for a keyed-only mask, where partial values count as 0. For a plain mask, any partial key among a column's weight-1 rows makes that column fall back to AddColumn over all its rows. A column whose weight is not 1, or a footprint with no weight-1 rows at all, also goes fully term by term. A total of zero leaves the accumulator alone, matching +0 terms. fullyKeyed must turn false as soon as a column has any opaque count.

The key-policy dispatch stays a switch, but it now runs once per target row rather than once per pixel. That needs a visitor returning void, with the strip fill inside it. The helpers for one term (AddTerm) and one column's rows (AddColumn) come out of the old SumWeighted so both paths share exactly the same arithmetic.

Tests should compare output bytes against a plain term-by-term reference, such as the current SumWeighted. They should cover many non-integer ratios, integer ratios, and one-row and one-column targets. Images should include no keys, a key colour, and masks with partial values in both mask kinds, including jobs with both targets on one mask. There should also be cases where a colour sum crosses a binade mid-run, so the one-by-one fallback is exercised, and a check that threaded and single-threaded runs agree.